qxpack handles files and pack contents too loosely. It reads inputs of any size, and it accepts things that are not regular files. When a read or write fails it says only "cannot read" or "cannot write", with no reason. A failed write can leave a half-written pack or extracted file behind. It builds packs with more entries than the program will accept. It judges corruption differently from the program's loader. It prints entry names containing control bytes straight to the terminal, and may try to use them as file names. I want qxpack to share the program's limits and its view of a sound pack, give clear messages, and never leave a partial output.

Today read_whole_file opens the path with an ifstream and pulls in everything, whatever the size. It does not check that the path is a regular file, and its only signal is a bool. write_whole_file opens an ofstream on the target and streams into it. A failure partway through therefore leaves the target truncated or half written. Every caller then writes its own "cannot read X" or "cannot write X" line, and the reason is lost. load_pack checks two things only: that the file holds a header, and that pack_directory returns something when the header claims entries. That matches the loader only as long as the loader's rules stay that simple, and they do not. The loader now also refuses a directory of more than PACK_ENTRIES_MAX records.

The fix is to stop keeping private file I/O in qxpack and use the shared helpers in data/files.h. read_regular_file takes a byte limit and returns an error string. write_file_atomically replaces the target only once the whole buffer is written. I keep read_whole_file and write_whole_file as thin wrappers that print "qxpack: cannot read/write PATH: reason" themselves and return a bool. Each caller can then just return 1, so the old fail("cannot ...") calls go away. The content checker moves to the same helper, so qxpack and it agree on what counts as readable.

Limits need care, because the two reads are different. A file going into a pack is an item, so its limit is PACK_ITEM_LIMIT. A pack being loaded is bounded by PACK_BYTES_MAX. For corruption I could extend the hand-rolled header check in load_pack, but then the check would drift again from the loader's. Instead I call pack_problem and report whatever it says after "corrupt pack PATH: ". The content checker uses the same call, so "as qxpack list finds it" stays true. On the writing side, create_pack must refuse to build more than PACK_ENTRIES_MAX entries up front, before allocating the directory. Otherwise qxpack could emit a pack that its own load_pack and the program would reject.

Names come from pack bytes and can hold anything up to the terminator, control bytes included. Wherever such a name reaches the terminal it should go through printable_name. That covers corrupt, the list line, and the "no entry" and extract_all messages. plain_file_name must also refuse bytes below 0x20 and 0x7F, because those make poor file names in DIR. The extract_all message changes from "would leave" to "is no file name in", since the refusal is no longer only about separators. The success line in extract_all still prints e.name directly. That is probably acceptable because such names have just passed plain_file_name, but it deserves a second look for bytes at 0x80 and above.

Some edge cases need attention. An empty entry name still fails the length check in create_pack before any read happens. An item over PACK_ITEM_LIMIT now fails the read, where before it was only flagged by item_problem with a warning. Writing to standard output keeps its own fwrite and fflush path. A pack whose header count is exactly PACK_ENTRIES_MAX must still load, and one more must be corrupt.

Tests should pin down several things. Creating with more files than PACK_ENTRIES_MAX fails and writes nothing. Loading a pack that claims PACK_ENTRIES_MAX + 1 records reports a corrupt pack, while exactly the maximum lists. A directory or oversized file passed as input gives a message with a reason. If a write fails, the old file stays intact. A name with a control byte lists in printable form and is refused by extract-all while the others still extract, with exit status 1.